The lighting export tests keep their own private copy of the GLB reader, duplicating the shared test helper for loading a written GLB. The duplicate should go. The shared reader should give any test a texture's encoded picture and look up a mesh by name, so export tests share one reader.

The shared Glb struct in this file already loads a GLB, slices buffer views and reads accessors. The lighting export test file carries a near-identical struct of its own, with its own u32_at, plus two extra members: picture_of_texture and mesh. Since that copy is being deleted, the shared struct needs equivalents. Otherwise the lighting tests lose functionality they rely on.

I add texture_bytes, which follows textures[texture].source to images[image].bufferView and returns the raw bytes. Decoding stays out of the shared struct, because it used EXPECT_TRUE and decode_image. The lighting test keeps a small free function, picture_of_texture(glb, texture), that decodes and asserts, and its call sites change to that form. mesh moves over unchanged, returning a pointer to the mesh whose name matches or null. Indices are not bounds-checked beyond what JsonValue::at does, which probably needs a look. The existing lighting tests cover the behaviour once they build against the shared reader.